The Qt platform services can only tell the user something through the tray icon's balloon. On a desktop without a tray that message never appears, even when the session's notification service would show it. The services also have no way to run an outside program, such as a systemctl call, without blocking the window thread. Tray menus cannot show on/off entries with their state either. I want notifications sent through the desktop's notification service, with the balloon only as a fallback, programs run in the background with their results reported later, and checkable tray menu entries.

Today QtTray::trackMenu builds each entry other than a separator with a plain addAction carrying only the id as data, so an on/off setting in the menu looks like any other action. QtServices has no notify and no runProcess, and the only message path is the tray's showMessage, which does nothing without an icon. The Services interface is gaining a Notification struct, a ProcessResult struct, and MenuItem fields for checkable and checked. The Qt backend has to implement all of these.

For notify I create a DesktopNotifier on first use, so nothing touches the session bus until a notification is actually sent. I give it QDBusConnection::sessionBus() and an identity built from QCoreApplication::applicationName() and the desktop file name. If desktopFileName is empty I fall back to the application name, and that same entry also names the icon. The fallback is a lambda that calls tray_.showMessage, so when no service answers the balloon still carries the message. Keeping the D-Bus details in their own class keeps QtServices small and lets the notifier be tested on its own. notifier_ is a unique_ptr to a class only forward-declared in the header, so the destructor must live in the source file where DesktopNotifier is complete. That probably needs a look.

For runProcess I use a QProcess parented to this, with standard input set to the null device so the child never waits on a terminal. The interface promises that done is never called from inside the call and that it runs on the window thread. A process can fail to start synchronously inside start() and emit errorOccurred right there. So I don't call done directly: I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. A process can also report both errorOccurred and finished. To tell the caller only once, finish disconnects the process before anything else and schedules deleteLater. Only FailedToStart counts as an error, because crashes still arrive through finished, where a non-normal exit becomes -1. The callback sits in a shared_ptr so that several lambdas can copy it cheaply.

The destructor needs care. A systemctl call still running at shutdown should be allowed to finish its work, but nobody should hear about it: the callback may refer to objects that are already gone. So for each direct QProcess child I disconnect it, wait up to 3000 ms, and if it is still running, kill it and wait up to 1000 ms more. This happens before the event filter and the previous services are restored.

The test backend mirrors this. It records the runs, answers them from scripted results before posted messages are processed, and by default reports a run as not started when nothing is scripted. Its notify goes to a recorded list, or to the tray balloon when setNotificationService(false). Tests should check that done never fires synchronously, that an unscripted run reports started false, and that notifications fall back to the tray messages when no service answers. They should also check that checkable entries carry their checked state. On the Qt side, a program that does not exist should produce exactly one callback with started false.